The build is not warning-clean. In the results view, `frmMain::VysledkyHry` declares a local flag named `shown` inside the per-row loop, which hides the function's `ShownGame` parameter of the same name. Some tests also mix signed and unsigned types. The build should compile with no warnings, and behaviour should stay exactly as it is.

In `VysledkyHry`, the loop over rows 1 to 32 computes `const bool shown = r <= shownRows` and uses it in three places. It checks whether `txtJmeno(r)` needs switching, it sets the visibility of the name, kills, deaths, score and FPM fields, and it sets the visibility of the 32 `lblFragy` cells for that row. That local hides the parameter `const ShownGame& shown`, so any shadowing warning fires here. It is also easy to misread which `shown` is meant. I will rename the local to `rowShown` and update every use inside the loop. Nothing in the loop body refers to the parameter, so each reference moves with the rename and no behaviour changes. The early `continue` when `isHidden() != rowShown` works as before.

The other warnings are in tests. `n` is used as an index into a json array and compared against 2, so it becomes `size_t` and the expected value becomes `2u`. The brace lists of piece sizes become explicit `std::initializer_list<size_t>`, which keeps them from deducing `int`. No new test is needed. Success means a clean rebuild with warnings on and the existing view and streaming tests still passing.